Bar and tick history requests are refused today: the instance reports that nothing was sent. Bars should come back for any of the host's intervals, from tick up to a year. The server keeps only a few base bar sizes, so the client has to build the rest from them. Each bar needs a stamp that follows the host's conventions: the end of the bar below a day, 23:59:59 of the last day from a day on, and weeks ending on Friday. Base data should be read in pages a cache can hold.

The header currently ends after packing a WDateTime into a PackedTime. It has no date arithmetic, no bar intervals and no notion of the server's base bars. getBars and getTicks only call refuseUnbuilt. To serve bars through the price cache, the cache has to know three things: which bar a base bar rolls into, which base series to read, and which page of it holds a given time. So I am declaring those here as free functions over PackedTime.

Everything rests on addSeconds, which carries across the calendar in either direction. It also normalises fields that are out of range, so month 13 becomes January of the next year, and it clamps years to 0..9999. That means callers can step by whole days or a whole page without checking the result, and any PackedTime comes out valid with the low byte 0. The interval numbers follow the host's bar interval values, so they stay a plain int enum. Values outside 0..13 fall back to one minute rather than failing.

barEnd and barStamp differ in one way. A base bar below a day is stamped on its end, so 10:05:00 belongs to the 5-minute bar 10:05:00 and not to 10:10:00. A time like 10:07:30 rounds up to 10:10:00. The base series are 1 minute paged by day, 30 minutes by month and one day by year, and WPageRange reports its capacity so the cache can size pages. Tests should cover:
- carries at month, year and leap-day boundaries, in both directions;
- the exact-boundary stamp and Sunday mapping to the previous Friday;
- quarter and year ends;
- out-of-range intervals;
- page edges being half-open.